Today, when a copy between two units cannot read a unit's lock, for example because the unit answers with an error, the lock is treated as unlocked and the copy carries on. It asks for options, writes the destination, and reports success. That is the wrong call. A lock we could not read may well be set, and writing a unit that may be locked against the user's intent is worse than stopping.

A failed lock read should end the copy at once, with its single error report and a false result. There should be no options dialog, no closing message, and nothing written to either unit.

Right now a copy reads both units' locks before anything else. In the 3300 test a lock read that draws an error object leaves the copy reporting "6: COMBUF full" and still returning true. The trace shows "3:R0D" and "4:R0D" followed by the rest of the copy. The fault-sweep test in this file encodes the same policy in its `finished` flag. That flag is true only when the fault falls within the first `kLockReads` requests and fires once. In that case the copy is expected to succeed after showing only the options dialog, and the destination ends up holding the source's settings. In the sweep, a fault within the lock reads makes the copy fail only when the unit stays silent.

The cause is a deliberate rule, "an unreadable lock counts as unlocked". I want to replace that rule rather than patch around it. An unreadable lock is unknown, and the refusal for a locked destination already exists ("Destination device is locked."). Going on after a failed read can write a unit that is in fact locked. Stopping right after the read costs the user one retry, and since nothing has been written or muted yet, there is nothing to restore and no closing message is owed.

I could treat only some fault kinds as fatal, for example a refusal but not a lost reply. That would keep the split the old `finished` condition drew on `kind.times`. It adds a distinction the user cannot act on, though. Any failure to learn the lock state should end the copy the same way, whether it is a refusal, a lost reply, or a silent unit. So in the sweep the lock-read case no longer depends on the kind of fault.

The tests have to follow this rule. The single-case test should expect `CopyFrom` to return false, keep the one reported error, and expect the trace to be exactly the two lock reads and nothing after them. It no longer needs `TickInOptions`, because the options are never reached. In the sweep, the `copy` helper gets a `pastLocks` flag that skips scripting the options dialog, since an unused scripted dialog would be wrong. For lock-read steps the test calls it with neither dialog nor closing message. Every step now expects false. For a lock-read step it checks that `script.Seen()` did not grow, that the destination's settings equal its own from before, and that the source is unchanged. Later steps keep the existing path: the options, then the closing message.

Edge cases: a fault that repeats within the lock reads must still yield exactly one report, so the "one failure, one report" check stays. Steps past `kLockReads` are untouched. That matters for the bus family, where a refused or lost flag poll still counts as "not yet" and the copy goes on. That test has to drop lock reads from `goesOn` and add a lock-read branch expecting the destination as it was.

The same rule applies to the older family's copy, whose `Copy` helper needs the same `pastLocks` flag around the memory-select dialog. The production copy code in each family has to return false right after the report when a lock read throws. I need to check that no mute or option prompt happens before that return.